The production form's run state (operation set, unit number, device type, distance, tolerances, gain/range points, working folder and the rest) is a loose set of global variables declared next to the form. Run steps, pauses and logging are tangled with the form. That makes it hard to drive a production run from anything other than the form, and hard to reason about who owns the state. The state should sit in one run-state object in the factory layer, shared by the form and a station that runs the steps. The form's tests must keep checking the same behaviour against that shared state.

Right now the form's tests reach straight into globals. `GetPar` tests read `man_vnum`, `man_ops`, `man_ur`, `man_tip`, `man_dist`, `man_tol` and `man_nmax1` after calling `w->GetPar()`. The unit-folder test writes `man_dir` and `man_vnum` before calling `Fill_cbVnum`. Those names are declared `extern` in the form's header and defined in its source, together with `ManOp`, `ManOps`, `StepResult`, `manPause` and `nowText`. I am moving all of that into the factory layer. The header will then include the factory's man tables, run state and station headers. The form gets a `run` reference bound to `manRun` and a `station` built on `manRun`. `log` and `memo` will forward to the station. Once the free globals are gone, every test line that names them stops compiling, so the tests have to follow.

`GetPar` now writes `run.man_*`, and `run` is bound to `manRun`. The tests can therefore either go through `w->run` or name `manRun` directly. I'll use `manRun`. Both refer to the same object, and going through the shared instance keeps the tests independent of how the form holds its state. It also reads as "the production unit's state", which is what these assertions are about. The qualified form is also the least disruptive change: each assertion keeps its expected value and its explanatory message, and only the name in front changes.

The expectations stay exactly the same. With the range boxes ticked and no operation, `GetPar` returns `kNoOperation` and the number is 12. A capture with a zero count gives `kNoSnapshotCount`, clears the count edit and still sets `opFot`. With "all numbers" ticked, the number reads 0. In the run-parameter case, `man_ur[3][4]` is set and `man_ur[0][1]` is not, the type is 13, and the distance is 2013 with the flange added at `kKo6`. The tolerance is 5 because `cbl0` is ticked, `man_nmax1` is 300, and `opZn` is set from the flash page. After bad input, `ku` falls back to 1 and the type to -1. `opFot`, `kKo6` and `opZn` stay unqualified in the tests. I need to confirm that the factory headers still expose the `ManOp` values and `kKo6` under those plain names, probably through the includes the form header now pulls in.

The folder test needs the most care. It assigns `man_dir` and `man_vnum` and then expects `Fill_cbVnum` to see them. It only works if `Fill_cbVnum` reads from the same `manRun` object and not from a copy, so I'll check that function's body as part of this move. Both cases must still hold. With the number at 0, only "7" and "12" survive from "12", "7", "abc" and "0", sorted numerically, and "7" is selected. With 1205, that value is shown even though there is no folder for it.

Test isolation is another concern. Because `manRun` is a single shared object, state written by one test can leak into the next, exactly as it could with the globals. If a fixture resets run state between tests, it has to reset the new object's fields. `man_timescale` is still used unqualified by the climate timeout, so it has to remain reachable under that name from the factory side. I'll check where the test setup shortens pauses.

For coverage, the existing assertions already pin down what matters: `GetPar` writes its results into the shared run state, and `Fill_cbVnum` reads its folder and number from that same state. If the form's `run` ever came apart from `manRun`, these tests would fail. That is the property this restructuring most needs guarded.